Launching FoliantPro today only opens an empty placeholder window with a fixed title and minimum size. Nothing of the actual application is there. Starting the program should bring up the real main form with its command-line arguments, its settings file located relative to the executable, and launcher/taskbar progress integration, so the ported app is actually usable.

Right now main builds a bare QApplication and a QMainWindow. It sets the title "FoliantPro V2.1  -  Northvale" and a minimum size of 810 by 610, and then shows the window. None of the real startup is wired in. The main form takes a StartupOptions bundle of arguments, settings file, and taskbar sink. The tests already build it that way, and main should do the same. I'll switch to FoliantApplication, which sets the application name, version and desktop file name and routes exceptions thrown during event handling to a handler. Then I'll fill StartupOptions and show TForm1.

I copy argv into std::string before constructing the application, because QApplication may strip Qt-specific arguments. Keeping raw bytes also keeps folder names that are not valid UTF-8, which a round-trip through QString could mangle. The settings path comes from settingsFilePath applied to the folder of applicationFilePath. The taskbar sink is a UnityLauncherEntry on the session bus for foliantpro.desktop. Tests should probably cover non-UTF-8 arguments reaching the form unchanged.